The tray's themed icons, installed for StatusNotifier hosts that look the icon up in the theme, are generated by the build from its own list of symbols and icon names. Nothing checks that this list matches the app's own mapping of each icon setting to its glyph. If the two drift apart, a setting could show one glyph in Preferences and a different one in the panel on some desktops. I want a test that fails when they disagree.

Today each icon setting's symbol comes from a switch in menuBarSymbolName. The themed icon name comes from a separate switch inside the tray code's installedIconName. The build makes the SVG files from yet another list. So there are three copies, and nothing ties them together. First I am putting the symbol and icon name for each option in one table, indexed by MenuBarIconOption, with menuBarIconName next to menuBarSymbolName. installedIconName will use that. The remaining duplicate is the list in CMake, which I cannot easily share with C++. So I am testing it: for every option, each generated file (the name plus ".svg" and plus "-symbolic.svg", under PONDREL_TRAY_ICON_DIR) must match the glyph file from glyphPath of its symbol. That macro has to be defined for the test target, which still needs doing in the test's build file.

Comparing whole files would be too strict, because the generated icons may be recoloured, and the symbolic variant surely differs in fill. So I compare geometry only: the attributes cx, cy, r, x, y, width, height and d, pulled out in order with a regex and compared as lists. I assert that the glyph's list is non-empty, so a missing or unreadable glyph cannot make two empty lists pass. A file that fails to open is reported by name. The test does not need a tray or a display, so it stands outside the fixture.